The window registry, dialogs, help, about box, progress window and session all live in the app layer, and the registry names the app's main-window class directly. The UI and data pieces need to stand as their own layers, with the UI layer not depending on app classes.

Right now startup includes dialogs, help, session, the about box, progression and windows from app/. runMainWindow reads windows().principale, which is typed as TPrincipale*, so the registry header needs to know about the app's main-window class. I am moving those headers to ui/ and session to data/. The registry then only needs a QMainWindow forward declaration, and its principale field becomes a plain QMainWindow*. That breaks runMainWindow, which wants a TPrincipale*. I could static_cast the registry pointer, as the main-window test fixture now does. Instead I take the typed pointer from program().principale.get(), which is probably the owning smart pointer, so production code needs no downcast.

The null check still returns StatusNoDatabase. Every include of the moved headers needs updating. I also still need to check where windows().principale gets assigned, so it keeps pointing at the same object that program() owns. Tests should confirm that the main window's menus are still found through the cast pointer, and that the missing-window path still returns StatusNoDatabase.